The program's single blocking HTTP helper can only do GET, so features that have to push data out cannot use it. Examples are posting a JSON message to a chat webhook and putting or deleting a calendar entry. Callers need to choose the method (POST, PUT, DELETE, PATCH, WebDAV verbs and so on) and send a body exactly as given. They also need the answer's response headers back, such as ETag, Location and Retry-After, looked up by name in any letter case. A non-GET request must not silently follow a redirect. The caller should get the 3xx answer and decide what to do.

Today `configure` always sets CURLOPT_HTTPGET and CURLOPT_FOLLOWLOCATION. Only the body is captured, through `appendBody` into the `Transfer`. Callers of `HttpRequest` get that body, and through `HttpOutcome` the status, error text and the too-large flag. There is nowhere to put a method or a request body. Response headers are never collected, so a caller can't read an ETag for a later conditional PUT or a Location after a redirect.

I'll give `HttpOptions` a `method` and a `body`. An empty method or "GET" keeps the current path exactly. Any other method goes through CURLOPT_CUSTOMREQUEST, with CURLOPT_POSTFIELDS and an explicit CURLOPT_POSTFIELDSIZE_LARGE. The explicit size means a body containing NUL bytes still goes out intact, and an empty body still yields a Content-Length of 0. I'll use the custom-request route rather than curl's dedicated POST/PUT/upload modes. Those would push me into read callbacks for PUT and treat each verb differently, and WebDAV verbs like PROPFIND or REPORT need the generic route anyway. HEAD is the exception: with a custom request curl would still wait for a body, so for HEAD I also set CURLOPT_NOBODY.

curl adds "Expect: 100-continue" for larger posted bodies, which costs a round trip and confuses some servers. The header list is built in `HttpRequest`, so for non-GET methods I'll append an empty "Expect:" line there, which tells curl to drop it. Redirects are only followed for GET. Re-sending a POST body to a new location, or curl switching POST to GET on a 301, would be surprising, so the caller gets the 3xx with its Location. The header documentation should say this.

For headers I'll add CURLOPT_HEADERFUNCTION with a `collectHeader` callback writing into a new `QMap` on `Transfer`. curl calls it for every header line of every answer, including intermediate ones like a 100 Continue or a redirect. So a status line starting with "HTTP/" clears the map and only the final answer's headers survive. Lines without a colon, such as the blank terminator, or with the colon at position 0, are ignored. Names are lower-cased and values trimmed. A repeated header gets joined with ", ", which matches how the test server already reports request headers. After the transfer I move the map into `outcome.headers`, before the error branch, so headers are there even on a failed or oversized transfer. `HttpOutcome` gets a small `header(name)` accessor that lower-cases its argument, so callers can ask for "ETag" or "etag".

Other pieces need to change with this. The test server has to register PUT, DELETE and PATCH handlers alongside Get and Post, and it needs to expose the received request body. The doc comment on `HttpRequest` should stop calling it a GET.

Tests should check the following for POST with a UTF-8 JSON body, PUT with CRLF text, DELETE with an empty body, and PATCH with no headers:
- the server sees the right method, the exact body and Content-Length;
- there is no Expect header;
- the caller's own header lines arrive as sent;
- the outcome carries the status (201 or 204) and the response headers regardless of the case used to look them up.

A second test should show that GET still follows a 301 to its target. A POST to the same URL should return status 301 with Location set, and the server's last request path should still be the original one.